Per-page calls on a document, such as getting one page's text or listing a page's records, walk the whole page tree every time. Looping over every page is therefore quadratic and slow on large PDFs. The page list should be computed once per document and reused, safely across threads.

Right now `Document::pages()` returns a fresh `std::vector<PageEntry>` by value and walks the tree on each call. Callers like `page_text`, `one_page` and `add_annotation_incremental` pay for a full walk just to index one entry. I am making `pages()` cache its result in a heap-allocated `PageListCache` that a `unique_ptr` owns. The walk runs once under a mutex, and `pages()` returns a const reference. Only a `PdfError` is kept, so a repeat call rethrows the same error. Other failures, such as `bad_alloc`, are not cached. Because the cache lives on the heap, moving a Document keeps references valid. That means I need out-of-line constructor, destructor and move operations in page.cpp, where the type is complete.

With the signature changed, every caller that copies into a local vector should bind a const reference instead. That covers these bindings plus the ones in `page_texts`, `text`, and the annotation and listing helpers. Tests should check that repeated `pages()` calls return the same object, that a malformed tree throws the same error every time, and that page text still matches by index.